If the user opens a recording file for playback while unsaved records are held, those records are dropped right away, even when the file then fails to open. Save As stops working and the records are lost. A failed open should leave unsaved records, and Save As, as they were.

In openRecording I close the held scratch recording with scratch_.close(state_) as soon as the guard passes and fileDialogOpen is set. That happens before the file is loaded, so every early return false that follows a failed load leaves the state with the unsaved records already given up. The user loses them for a file that never opened. The fix is to make the close conditional on success. I move it below the last failure return, just before the record count is read and SaveAs and the slider are enabled. A recording that loads still replaces the unsaved ones. One that does not load leaves recordingOpen and the SaveAs control as they were.

Other checks. It is probably fine that view_.sessionStarting() still runs before the load. I still need to confirm that nothing between the load and the close depends on the scratch recording being gone already. The session side now guards Save As when recordingOpen is clear, and it defers leftover adoption during playback, so those fit together.

A test should give openRecording a path that cannot be opened while records are held. It should check that the call returns false, that recordingOpen and recordCount are unchanged, and that Save As still works. A second case should open a good file and confirm the scratch recording is closed.